A piecewise bits cycle (ChangePieces) still allocates pixel memory for the whole picture even though it only handles one piece at a time. For large bitmaps that block is written to memory and read back on every call, for pixels nobody reads after the cycle, which costs memory and time. Piecewise cycles should need only about a piece of memory per parallel share, and the bitmap should still come out correct.

Today, with Piecewise, the TBitsCycle constructor calls Allocate. Allocate builds the description, the row and piece tables, and one Pixels block for the whole picture. ChangePieces then reads each piece into Pieces[I], changes it and writes it back, so every piece lands in its own slot of that full block. The size of that block is set by the picture, not by the work. I will split Allocate into a private Build(Bitmap, WithPixels). Allocate keeps its behaviour, and a new Describe builds the tables without the pixel block. It gets one piece-sized block per share instead, kept in TBlocks as Passing and PassingPieces.

ChangePieces then has two paths. When the Pixels data exists, it keeps cycling each piece in its own slot. When the buffer is only described, each ParallelFor share takes one passing piece by an atomic counter. For each piece it handles, it points Pieces[I] and that piece's Rows at the passing piece, then does GetDIBits, Change and SetDIBits. The grain must be at least the piece count divided by the number of shares, so no two shares ever use the same passing piece at once. Pieces and Rows are valid only during Change, and Store must write nothing. The TBitsCycle comment needs updating to say the constructor only describes the buffer. A test should check that a piecewise change matches a full load, including a short last piece, and that Store after Describe leaves the bitmap untouched.